Object types such as "Explosion" and "Hero" are written as string literals in several places, both in game code and in tests, so a typo or a rename can quietly break type lookups. Each type name should be defined once and shared by everything that uses it.

Right now the Explosion constructor calls setType with the literal "Explosion". The block tests look explosions up with objectsOfType("Explosion") and countOfType("Explosion"), and the game-flow tests do the same with "Hero". A misspelling in any one of these still compiles. If it is in a test, that test silently counts zero objects, so it can pass when it should fail. The shared header already holds constants such as ERRORS_OBJECT and ELIST, so I am adding EXPLOSION, HERO, GAME_START and GAME_OVER there under an "Object types" comment. That is better than a per-file local string, which would just scatter the duplication again.

Explosion's source file needs to include game.h so it can use the constant. Each test file that uses the constants also has to see that header, probably through an existing include, which I still need to confirm. The other setType calls, for Hero and the GameStart/GameOver objects, probably need the same treatment. The string values do not change, so every existing test, such as the count of 18 explosions after a game over, should pass unchanged. That is what confirms the refactor preserves behaviour.